A rewrite round only goes parallel once it has 1024 or more cuts, so a search round that is often the only round of a search runs on one core and the pool sits idle. The search's own rounds should spread their cuts over the pool much sooner. Rounds computed ahead alongside other rounds should stay mostly serial so they don't crowd the pool.

Today `rewrite_round_into` compares the cut count against a fixed `PARALLEL_CUTS` of 1024 and hands out tasks of `CUTS_PER_TASK` cuts. Below that threshold, or with one pool thread, it rewrites every cut serially. That is a sensible guard when many rounds are computed ahead in parallel. But when the search computes its next round itself, that round is often the only work there is, and a few hundred cuts leave the other workers with nothing to do. A single constant cannot serve both callers, so I want `par_apply_rules` to take the threshold as a defaulted parameter with two named values: a low one (32) for the search's own round, and the old 1024 for rounds launched ahead or picked up while helping. `Slot::compute` passes the value through. The one-thread path stays serial either way.

The low threshold only pays off if the parallel work balances well. Rules cluster on a few cuts, so I plan to gather each cut's rules first and then apply them in small tasks. Results must still join in cut and rule order so they do not depend on the workers. If a lookup fails, the error should be raised only after the rules of the earlier cuts have been applied, just as a serial pass would do. A test should check that a failing round computed ahead but never reached is dropped, and that one thread and eight threads give the same visited set.